The sun glow effect carries code that is not its own. It defines the camera's point-occlusion query and a private world-to-window projection helper, pulls in GLU for that, and shows the loading screen from inside its own loader. Its includes also drag in the whole app header and the render scene. Other effects cannot reuse the projection, and the effect cannot be built or tested apart from the app. Camera queries should belong to the camera, and the loading message should be the caller's job. The glow should draw exactly as it does now.

Today the sun glow source defines `Camera::isPointOccluded` itself. Next to it sit two helpers. `matrixToDoubles` copies a glm matrix into a column-major double array. The file-static `projectToWindow` feeds the view and projection matrices to `gluProject`. `isPointOccluded` reads the live `GL_VIEWPORT` and projects the point. It returns false if projection fails or the window position falls outside the viewport. Otherwise it reads one depth pixel and reports occluded only when the stored depth is strictly less than the projected depth, so equal depths count as visible. `drawSprite` uses the same static helper to place its corners. `loadSunGlow` also calls `showLoadingScreen` before loading its textures.

Because of this, a camera method lives in an effect's translation unit. Anyone linking the camera without the sun glow loses `isPointOccluded`. The projection helper cannot be shared because it is static to this file. I plan to move both pieces onto the camera. The projection becomes a `Camera::projectToWindow` member with the same signature less the camera argument: point, viewport, and three double outputs. `isPointOccluded` moves next to it with its logic unchanged. A free function in some shared utility header was another option, but the occlusion query is already a `Camera` member and the projection only reads the camera's matrices, so the camera class is the natural owner. `drawSprite` then calls `camera.projectToWindow(centre, viewport, ...)`, and the early return when projection fails stays as it is.

Once that code leaves, this file no longer needs `<GL/glu.h>`. The camera's source probably needs it instead, or some equivalent projection, and I still need to check that the camera library links GLU. I also take the loading-screen call out of `loadSunGlow`, so the effect stops depending on `effects/loadingscreen.h`. Whoever calls `loadSunGlow` has to show the "loading sun glow: " message now, so the order of the loading text stays the same. I still need to find that caller. The app header is replaced by the narrower `app/frameglobals.h`, and `render/renderscene.h` by `scene/scene.h`. I need to check that every global and scene symbol this file uses is declared in those headers.

Several edge cases must keep working after the move. Projection failure means not occluded. A point outside the viewport means not occluded, with no depth read there. The viewport test is inclusive at the low edge and exclusive at the high edge. Equal depths mean visible.

Tests should pin down these cases against a real GL context. A point in front of drawn depth is visible. A point behind it is occluded. A point projected outside the viewport is reported not occluded. A point exactly at the stored depth counts as visible. A separate test should check that the camera's projection returns the expected window coordinates for a simple view and projection. The sprite path in `drawSprite` should be checked to draw at the same place as before.